The weight-controller tests on the simulated board keep their own private setup: the stepped clock, the main-thread handover, the simulated bridge with its board memory, and the process-wide platform configured over them. Other test files now need the same simulated board and platform, and the platform can only be configured once per process, so each file cannot build its own copy. Make this simulated board world shareable across test files, one instance per process, while this file keeps behaving exactly as before.

Today the test file defines a BoardWorld struct in its anonymous namespace. Its constructor makes a port::SimBridge over a port::SteppedClock starting at 1000, sets the board memory with boardMemory(4), and hands the bridge, the clock and a QueuedHandoff to CQelPlatform::Configure. A world() function returns a leaked static instance, so the clock and handover outlive every test because the simulated bridge keeps listening to the clock. A PlatformShutdown environment calls CQelPlatform::Shutdown once everything has run. The fixture reads the sim pointer, the clock and the handoff through world().

The trouble is that all of this is local to one translation unit. A second test file that wants the simulated board would have to write its own copy. That copy would call Configure a second time on a platform meant to be set up once per process, and it would also create a second clock, a second handover and a second bridge. I want one world, built lazily on first use, that every test file reaches through the same accessor.

So I move the struct, its leaked singleton accessor and the PlatformShutdown class into a support header beside BoardFixture.h, and name the accessor simBoardWorld(). The lazy, never-destroyed static stays as it is, because the reason for leaking it still holds. Here every world() call becomes simBoardWorld(), in SetUp, in the clock handed to the trainer environment, and in Run's advance and drain calls. The header has to be usable from several .cpp files without giving the singleton more than one copy or causing duplicate definitions. Probably that means inline functions, or a declaration in the header with the definition in a support source file. I keep the AddGlobalTestEnvironment registration in this file for now. If another file registers its own shutdown environment, Shutdown would run twice, and I still need to check whether that is harmless.

No test logic changes. The existing weight tests should pass exactly as before, with the same load values, fault clearing and timing. That is the check that the extraction kept the configured board memory, the starting clock value and the shutdown behaviour. A second file that uses the shared world in the same test binary would show that Configure runs only once.